Building the Palm database currently packs every record into a separate scratch file (`_tmpPdb.dat`) first. Only then does it write the database file in a second pass that copies every record byte again. That doubles the disk traffic for the largest output of the run and leaves one more temporary file to create, clean up and fail on.

The records should go straight into the database file, with no scratch file. The database must stay byte-for-byte the same, including when the number of records cannot be predicted exactly before packing, for example when the combined file's part positions are missing or wrong.

Today MakePDB packs each record into the scratch file, storing its length in the machine's byte order followed by its bytes. The record lengths are also kept in memory, up to 65535 of them. The header, the record list and the application info block come before the records in the file. They need the record count and every length, so the database is written only after packing, reading the scratch file back once to copy the records. The scratch file is the only reason for the second copy.

I will count the records before packing. Sections 0 to 7 take `EntriesPerRecord` entries to a record, so their counts follow from `CombinedPartLines`. The notes part has to be measured line by line, the way `PackRecord` fills its records. For that I need to know where the notes part begins in the combined file, so `DBCombFiles` will record each part's starting offset with `ftell` into a new `CombinedPartOffsets`. From the count, a static `RecordsOffsetFor(n)` gives where the records start. The records are then written there directly, and the header is written last.

I could reserve room for the largest possible record list, but that would change the file layout. I could keep the scratch file only as a fallback, but then both paths would have to be maintained. Instead, if the packed count differs from the prediction, the records are moved within the database file to where they belong, which is why the file is opened `w+b`. The count can be wrong in either direction. With no part offsets, `CountRecords` returns 0, so the room left is too small and the records must shift forward. With a bad notes offset the count can come out too high, and the records shift back. The two regions overlap, so the copy order in `MoveRecords` matters, and a read or write failure there must fail the run like any other. The destructor and `InitFiles` no longer handle a scratch file.

The test needs to force each case and compare the outputs. It will build one combined file whose notes would make one record, but which would take two records if read from the individuals' part with long lines. It then runs three variants: correct offsets, empty offsets, and the notes offset pointed at the individuals' part. `RecordCountBeforePacking` must equal, fall below, or exceed `RecordCount` respectively. All three databases must have identical records, record-list offsets and first nine section starts.